The fault-injection test tables are hard to read. Each row of the process-table read-failure test wraps its fault in a lambda that builds a shared_ptr to some guard object, so every row is long and hides its arguments. The TaskInfo test does the same thing in its own way, building a descriptor guard inside each call. Test authors want to write a fault as plain data in a table row: which call fails, with what errno, on which path, on which pass, how many times, or how many descriptors are left. A helper should then put that fault in force for a scope.

Today each case in ReadFailuresFailTheFetchOrKeepTheProcess has a std::function that returns a std::shared_ptr<void>. That pointer holds either a FailingCalls, built from a Call, an errno, a path, a pass and an optional count of times, or a DescriptorsTaken built from a number of descriptors left. The loop calls fault() and holds the pointer while the sysctl probe and fetches run. The type erasure only exists to let two guard types share one column. It costs a lambda per row, a capture of own_stat, and rows split across lines. I would rather describe the fault as a value and have one RAII type pick the guard.

I'll add a Fault struct in the test helper header. Its fields follow the FailingCalls constructor order: call, error, path, pass, and times defaulting to -1. A descriptors_left field defaults to -1, and a value of 0 or more means "take descriptors" instead. Aggregate initialisation then lets rows read {Call::readdir, EIO, "", 2, 1}. A descriptors_left(n) helper covers the other kind. FaultInForce holds two std::optionals and emplaces whichever one applies, so nothing is heap-allocated and the guard's lifetime is the scope, as before. The times default of -1 needs a check that FailingCalls treats it like its own default for "keep failing". Rows that leave times unset depended on that default before.

The TaskInfo test should use the same type, with a flag per row. The guard must be reset before the EXPECTs, because with zero descriptors left, gtest's own output could fail. Doing that must not disturb errno. DescriptorsTaken's destructor already saves errno, so the captured errno stays correct. The behaviour of every case, including the EMFILE row, must stay exactly as it is. The existing expectations of errno and table outcome then pin down that the refactor changed nothing. <functional> can be dropped from this file.